The access specifiers in the JavaScriptInterface class declaration (public, protected, private) sit at column zero. The project's formatting convention indents them within the class body. This header is out of line with that, which creates noise whenever the formatter runs or someone compares style across files.

The JavaScriptInterface class in namespace kx5 puts `public:`, `protected:` and `private:` flush left, while its members are indented four spaces. The wanted style indents access labels two spaces, halfway between the class keyword and the members, probably to match the formatter configuration used elsewhere in the project. Nothing about behaviour is wrong. Only the layout differs.

I am changing only the indentation of the three labels. The member declarations stay as they are: the constructor taking UiQueue&, the deleted copy constructor, dispatchScript, escapeForScript, takeForDelivery, requestDelivery and ui_. Their visibility and order stay the same, so the change is whitespace only. I need to check other headers in the project for the same flush-left pattern if they are meant to follow the convention too. No test can pin this down beyond a clean build and a format check that passes.